When a user picks "Importa" for a destinations table that another program wrote in UTF-8, the fields are read as if the file were already in the program's code page. Polish and other non-Italian letters end up garbled. Instead, each field should keep the letters the code page has, such as ó. A letter it lacks should become its plain Latin letter, and the user should be told once which letters were changed. A file containing a character with no Latin form, such as Chinese, should be refused and bring in no rows.

The destinations import in this file reads the table bytes as they stand. Name, address, city and comment are taken as code-page text. A UTF-8 file therefore comes in as mojibake, and a character the records cannot hold is mangled without a word. The shared header already has TypedTextForRecord for text a user types. It is gaining ImportedTextForRecord for bytes from outside files. That function detects UTF-8 via platform::IsUtf8Text, folds each missing letter to its Latin base, and fills a notice that names the source. It refuses text with a character that has no Latin form and drops a byte-order mark. The lookup-table import is being moved onto the same path and returns core::ImportedFile::Read or Refused. ImportDestinationTable should do the same rather than carry its own conversion. That keeps one notice wording and one refusal rule across every "Importa".

The test should pin down the details. ó stays as the code-page byte, while Ł, ź and ł become L, z and l. The comment line passes through. The row count stays at one. The notice names "altrove.tab" and lists each folded letter once, in order of first appearance. A file holding a CJK character returns Refused and leaves the rows vector empty, so stale rows from a previous import do not survive. Callers of ImportDestinationTable probably need a look so they show the notice and handle Refused.